Some test sources no longer match the formatting the project's formatter produces. In this one test file, the include list is out of order: QAction comes before QAbstractButton. A constructor's parameter list wraps where it would fit on one line. A table of toolbar commands is aligned by hand. A range-for list of command names breaks in an odd place, and one assertion runs past the column limit. Sibling test and window sources drift the same way. The file should read as the formatter would write it, so that later real edits carry no formatting noise and format checks pass.

The file is a test of a record window and its program. It includes Qt headers and has an Opened fixture whose constructor takes the shown face, a toAdd flag and a beforeOpen callback. It holds a table of toolbar command triples, slots that loop over record command names, and a QVERIFY2 about a window title ending in "no longer recorded)". None of these spots behaves wrongly. Their layout simply disagrees with the formatter's output. The include order is not alphabetical, with QAction ahead of QAbstractButton. The Opened constructor signature is split across two lines when one would do. The command triples use extra padding. The range-for initializer list is split mid-list. The title QVERIFY2 line is too long.

The cause is probably that these lines were edited or written without running the formatter afterwards. The sibling sources show the same kind of drift: a designated-initializer call to declareControls, a lambda passed to drive, a string list of Data menu items. So the right fix is to run the formatter over the file and accept its output, not to hand-tune spacing. Hand alignment, like the padded command table, is exactly what the formatter rewrites, so keeping it would only reintroduce the conflict. I also won't rename or restructure anything while I'm here, because a purely mechanical change is easy to review.

The edge cases are in what must not move. Reordering QAction and QAbstractButton is harmless, since both are self-contained Qt headers. String literals such as the command names and the title suffix must stay byte-identical. The tuple contents and their order must stay the same, because the loop reads button, item and key from each entry. Default arguments on the Opened constructor must remain, and the comments stay where they are. The other changed files get the same treatment so the whole tree is consistent. Any remaining untouched sources may still need a formatter pass, and that is worth a quick check.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. A format check over the file should report no differences. That check is the thing that pins the outcome down.